The game window asks for a 24-bit depth buffer only so the menus' turning pebble hides its own far side. At 1920 x 1080 that buffer costs 8 MB that is otherwise wasted. The pebble should look the same with the window holding no depth buffer at all.

RenderStates can only drop counter-clockwise triangles, through cullCounterClockwise, and the GL backend maps that to GL_CULL_FACE with the default back-face cull. drawMenuOrnament clears depths and turns on depth test and write with culling off, because the pebble mesh is wound the other way round: culling counter-clockwise triangles would drop its near faces, not its far ones. The stone is convex, so dropping its far faces hides everything depths were hiding. That needs a clockwise cull. I repurpose the spare pad byte as cullClockwise, so the struct size stays unchanged. The backend then enables GL_CULL_FACE when either flag is set and picks GL_FRONT or GL_BACK. Reversing the mesh's winding at load time is the other route, but it would touch the mesh data rather than the render states.

The two cull flags must not both be set, so setCulling and a new setCullingClockwise each clear the other flag when they set their own. The ornament turns clockwise culling off afterwards, and the window then requests depth size 0. A test should draw the pebble the new way and again with depths and both sides drawn, over several turns, and require the pictures to match within a small pixel tolerance.